When the echoed stream closes a template argument list with the first half of a glued ">>", it always writes the two ">" apart. In a glued run such as "V<9\xCC>>> v;" or "V<(a)?:::>>> v;", that changes how a compiler reads the output. The glued case should echo the characters as they came. Outside glued runs, the split ">" ">" should stay.

Today, tok_collect_template_args splits a ">>" that closes a list. It appends ">" (or " >" when a blank is needed), then clears g_tok_glued on the grounds that the ">" after it is a token apart. Clearing the flag is fine for "V<a>>> v;", which a compiler reads the same way whether the ">" are joined or parted. It breaks a run that lex_token_glued marked glued. A compiler reads ":::>>>" as "::", ":>", ">>". It reads "9\xCC>>>" as the stray byte, then ">>" and ">". Once I part those, a compiler sees different tokens than the input has. I could try to work out for each run how a compiler would tokenize it. It is simpler to keep g_tok_glued as it was, unless a blank is being written anyway. In that case the run is already broken, so keeping the flag would be wrong.

The test should echo both glued inputs unchanged. It should also pin "V<a>>> v;" coming out as "V<a> > > v ;", so that ordinary code keeps the split. The checker that compares tokens probably needs to record each token's glued flag, so that it can accept a glued run that comes out respelled.